The Oracle scanner rejects relational operators written with blanks between their two characters, such as "< >", "> =" or "! =". Oracle's SQL accepts these forms, and "< >" appears in its own table of comparison conditions. Statements like "where a > = 1" should scan as one operator and parse.

Today the "operator" rule in OracleScanRules matches only the compact forms ||, !=, ^=, ~=, <>, <= and >=. So "> =" scans as a self character '>' followed by '=', and the grammar fails at the "=". To fix this I let the operator rule accept spaces or tabs between the two characters of !=, ^=, <>, <= and >=. I don't allow newlines or form feeds, even though the outer-join rule accepts \f. I leave || and ~= compact, because the problem concerns the relational forms Oracle documents with blanks. I also keep this inside the existing regex rather than adding a rule, which keeps the token kind as OP. The token text then holds the blanks, for example "< >", and anything that reads the operator by its text still needs a look.

Tests should check each spaced form, including a tab and a run of two spaces. They should also check that "x < b > = c" gives a lone '<' but "> =" as one OP. This probably depends on the scanner preferring the longest match over the self-character rule, as it already does for "<>". The grammar test that expects a rejection at the "=" in "a > = 1" becomes wrong, so I switch it to "a = = 1".